The name `spec` is used for two unrelated things: the font face descriptions walked while the atlas is built, and the meter descriptions used when meters are drawn and their text is coloured. Reading either part, it is not obvious which kind of "spec" is meant, and searching for one turns up the other. I'd like each to carry a name that says what it describes, both in the font-loading and emoji code and across the meter code and its header. Fonts, emoji sizes and meter text must look exactly as they do today.

In the font code, `rasterise_emoji` and `load_fonts` both loop over `kFaces` with a variable called `spec`. They read `spec.size` and `spec.bold` to pick the emoji side length, to choose regular or bold data, to set `OversampleH` (1 at size 20 and up, 2 below), to add the font or fall back to `AddFontDefault` with `SizePixels`, to merge the symbol font, to add the emoji glyphs, and to record the entry in `s.faces`. The meter code uses `spec` for a `MeterSpec` as well, so the same word stands for two different things. That is the whole problem: the name is too generic.

The entries in `kFaces` are the sizes and weights baked into the atlas, so I'll call the loop variable `baked`. I'm avoiding `face` on purpose. `rasterise_emoji` already has a `face` whose `handle` it rasterises with, and `s.faces` holds the loaded results. Calling the loop variable `face` would put three different "faces" next to each other and make things worse. For the meters, `meter` reads naturally. That means `meter_spec`'s loop, `draw_meter`, and `meter_text_colour` all change, and the `meter_text_colour` declaration in its header has to match. While I'm in `meter_text`, I'll build the S-meter strings with `std::string` and `append` instead of `operator+` on a literal. The text has to come out the same.

This is a rename plus a rewrite of the S-meter string building, so behaviour must not move at all. The oversampling threshold stays the same. Bold is still used only when a bold file is usable. The emoji side is still deduplicated through `try_emplace`. Tests should pin this down. The loaded faces keep their sizes and bold flags in the same order, with the first one as `FontDefault`. `meter_text` for the S kind still gives "S0" up to 12, "S" plus v/13 up to 119, and "S9 +" plus (v-120)/2 plus "dB" above that. `meter_text_colour` still picks the S-meter colour only for the S kind.